When a penalty would take someone's XP below zero, the outcome quietly reports a smaller loss than was asked, with no sign that it was cut short. Each share in the outcome should say when a penalty stopped at zero, so previews and reports can show it.

Today `Campaign::Private::given` builds each `NewShare` from the gain. It copies `gain.given` into `xp` and `gain.withheld` into `withheld`. `outcomeOf` then turns each share into a `ShareOutcome` with name, level, xp, withheld, total and `readyFor`. For a penalty, the amount actually given is clamped so the total never drops below 0. Nothing records that clamping, so "Aria -3000" looks the same whether 3000 or 5000 was asked. A positive grant that is held back already shows up in `withheld`. A floored penalty has no such mark.

I will add a `stoppedAtZero` flag to `NewShare` and carry it into `ShareOutcome`. I could recompute it later from `total == 0`, but that wrongly flags a penalty of exactly what is left. So I compare `gain.given` with `xp.at(i)`, which is probably the amount asked for member i. The flag is set only when given is strictly greater than asked. That rules out a zero grant to someone at 0, and an exact -3000 on 3000. It still catches a split share of -333 that lands as 0. Tests should cover all of these cases, and the test helper should print "(stopped at 0)".